The video tag tries a fixed list of file-name suffixes when it opens a file. One list is for a full-screen movie and another is for a video layer. Both lists are written inline at the two call sites in the tag handler, so no other part of the engine can read them. Other code needs to know exactly which suffixes the tag tries, in order, for each case, so that it can resolve the same files the tag would open. One shared definition should serve as the single source of truth.

Right now tagVideo calls openFirst twice, each time with a braced initializer list. The no-`id` movie path passes "", ".ogv", ".webm", ".mp4", and the layer path passes "", ".mja", ".ogv". openFirst takes a std::initializer_list<const char*> and returns the first name plus suffix that opens, or null. Because the lists exist only at the call sites, anything else that wants to match the tag's lookup has to copy them, and the copies can drift. I'll move them into the shared header as inline constexpr arrays in the velkora namespace, with a comment saying they are tried in order. The movie list and the layer list stay separate, since the two paths really do differ.

A constexpr array can't become an initializer_list, so openFirst has to change. Making it a template on the array size N that takes a reference to a const char* const array keeps the range-for unchanged and avoids copying or converting to a vector. The order and contents must stay exactly as they are now. A test should confirm that both arrays still hold those suffixes in that order, and that a bare name still resolves first.